When reading a file fails partway through, for example because a network share drops out, the phrase mapper maps only the part it read and caches that partial result as if it were the whole file. The cache then stands until the file changes, so the rest of the file stays unmapped even after the share comes back. A partial read should still give a map for now, log why it was not cached, and leave nothing in the cache. There is also no way to test this today, because a test cannot make reading fail partway on demand.

The mapper's decode stream already tells apart a file that simply ends from one whose reading failed. DecodeStream::decodeStep records any non-EOF status from av_read_frame in m_readError. But nothing downstream looks at it, so the envelope gets stored either way. To pin this in a test I need a way to fail reads partway on demand. Faking a flaky mount is impractical, so I'll inject the failure inside decodeStep, right after av_read_frame. Once a stream has read more packets than a configured count, I unref the packet and substitute a chosen error code. The existing error path then handles it exactly as a real failure.

The settings are process-wide atomics read with relaxed loads, because the mapper decodes on its own thread and a test sets them from another. The packet count lives per stream, counted from the open. A threshold of 0 switches the hook off, and it only counts when a read actually succeeded. Beyond this, LoudnessScan::run has to report the failure and where it happened, and PhraseMapper must skip the store and log instead. The test should check three things: with the hook set after 60 packets and EIO, the map has fewer phrases and exactly one log line, and nothing is cached. After the hook is reset, the full map should be cached.